Failure messages that the command-line tool prints come straight from the library's exceptions. They can carry backslashes as path separators and end in an exclamation mark, so they clash with the tool's own plain, slash-separated error style. All such messages should read consistently as command-line output.

Right now the CLI passes E.what() or Error->Reason() straight to Console.Failure. This happens in Main, in TJob::Perform, Describe, Add, ExtractOrTest and Print, and also in the damage text that EntryNames records. The library words its messages for a GUI. They probably name paths with backslashes and end with "!", and that looks out of place next to the tool's own "pelkan: name: reason" lines. I will add one small helper next to CannotWriteTarget. It turns every '\\' into '/' and drops a single trailing '!'. I prefer this to changing the library's messages, because other front ends probably depend on the library's wording.

Each call site that forwards an exception or reason needs to wrap it. The std::exception branch in Main keeps E.what() as it is, since those messages do not come from the library. Only one '!' gets stripped, and an empty message stays empty. Tests should pin down one failure text for each path: no backslash, no final '!'.